Importing a bank dump writes one preset for every patch in the file, with no upper bound. A file packed with many tiny messages can keep the host busy writing presets for minutes. An import should stop at a sane number of presets and say plainly how many of how many it imported.

Today writeBank walks every patch in reading.patches. It gives each one a position and builds and writes it into the new bank folder, so the work grows with whatever the file claims to hold. The file-size cap of 16 MiB does not help enough, because tiny messages still yield a huge patch count. I want a hard ceiling of 4096 presets per import, far above any real bank, kept as a constant beside the file-size cap on PresetManager. writeBank takes the limit as a defaulted parameter so a test can pass a small value instead of building thousands of patches. The loop breaks once position reaches the limit, and that check comes before the increment.

The existing partial-bank message should then already read "Imported N of M". That holds as long as total still counts every patch read. This probably needs a look to confirm that total comes from reading.patches and not from the patches visited. A test with five patches and a limit of 3 should pin down count 3, total 5, the exact message, and a folder holding only 001 to 003.